The installation tests still walk the record files through the separate spec list, which is a second description of each file's name and fields next to the table definitions. That list is going away, with the definitions becoming the single source. The tests must keep checking the same thing against the definitions: every installed file carries its keys, and the meet file numbers new meets.

At present the installation test includes the spec header and loops over RecordFileSpecs() twice, each time reading a TRecordFileSpec. The first loop opens every installed file to check its keys. The second is a lambda that finds a file by name and reads its key segment positions. Both loops only use FileName and Fields, passing them to TZunoDataTable. The installer now loops over RecordFileDefs() and calls Create on each TRecordFileDef, and the start-up test iterates the same list. So the spec list has no job left here, and keeping it alive only for this test would keep two descriptions that could drift apart.

I switch both loops to RecordFileDefs() with TRecordFileDef and drop the spec include. I keep passing FileName and Fields to TZunoDataTable rather than building the table straight from the def, as the meet-manager test now does, so that the assertions stay unchanged. What the test must go on pinning down is that each file's keys and segment positions on disk match its definition. Since the install now creates the files from the same list the test checks against, that match matters even more.